When the main menu's audio bank can't be merged, for example because its audio.json is broken, the stage never preloads the "SELECT", "OK" and "CANCEL" cues. The end-of-stage menu then loses sounds that the stage's own bank could still provide. The cues should be preloaded whenever a menu bank path exists. The header comment on load_stage_audio should describe the merge and preload and the exact status text.

Right now load_stage_audio preloads the three menu cues only when catalog.main_menu_audio_json() is non-empty and backend.add_audio_bank succeeds. A menu bank that fails to parse therefore skips the preload entirely, even when the stage bank itself holds "SELECT". I'll call add_audio_bank unconditionally once the path is non-empty and preload regardless of its result. A cue present in the stage bank still sounds, and a missing one only leaves the menu silent. I'm also changing the success status so it carries the "[Kest Runtime] " tag itself and is logged as is, which means the header comment in this file must change. It should say the tag is part of the success line, that only the error line is tagged when printed, and that the function merges the menu bank and preloads the cues.

The tests should cover two cases, a readable menu bank and a broken one. In each, the load must succeed, "OK" must be preloaded only when the menu bank merged, and the stage's own "SELECT" must still be preloaded. Those tests need an audio subsystem on the dummy driver.